When a global recorder is installed, the heap object that keeps it alive is reachable from nothing once installation returns. Leak checkers, and any later code that needs the owner, cannot find it. The recorder should still live for the whole process, but its owner should stay reachable.

Right now set_global_recorder moves the recorder into a heap-allocated shared_ptr held only by a local, leaked, and publishes the raw Recorder* through g_recorder with release ordering. g_recorder points at the Recorder itself, not at that shared_ptr object. So once the function returns, no live pointer refers to the shared_ptr allocation. A leak checker is then likely to report it, and nothing can reach the owner if it is needed later, for example in test teardown. The new metrics test program probably makes this show up.

I will keep the intentional process-lifetime leak and hold the owner in a file-scope pointer, g_recorder_owner, next to g_install_mutex. I mark it as guarded by that mutex, since set_global_recorder probably writes it while holding the install lock; that still needs a check. Readers keep going through g_recorder, so the hot path and the "already initialized" error are unchanged. A test should install a recorder, read it back through the global, and run clean under a leak checker.